The GIF dump tests have a helper that generates fixture images with Python and asserts on its exit code from inside a void function. When the script fails, only the helper returns, and the test keeps running against a file that may not exist, so the failures that follow point at the wrong thing. The PNM reading helper is also clumsy: it tokenizes by hand, returns header fields through optional out-pointers, and can throw on truncated input. I want fixture failures to stop the test at the right place and PNM output to be read in a clearer, sturdier way.

Today `Python` wraps `RunCommand` in `ASSERT_EQ(..., 0)` inside a function returning void. In gtest a fatal assertion only returns from the function it sits in, so a failing script ends `Python` and the calling test carries on. It then calls `Dump` on a GIF that was never written and reports confusing mismatches in the stderr text and pixels. The simplest fix is to have `Python` return the exit code and put `ASSERT_EQ(Python(...), 0)` at each call site, so the assertion runs in the test body and ends the test. I prefer this to adding `ASSERT_NO_FATAL_FAILURE` around every call, because it keeps the helper plain and the intent visible where it matters. Both `Python` callers in view need this: the animated fixture and the random-noise one in the damaged-data test. Any other callers need the same treatment.

`PnmPixels` splits the input on whitespace with `std::isspace` until it has four fields. It returns the pixel bytes and fills magic, width and height only when the caller passes pointers, and it returns an empty string if a field is missing. Its last step is `pnm.substr(pos + 1)`. If the file ends right after maxval, `pos` equals the size, so that call throws `out_of_range` instead of failing an expectation. The callers also declare locals and pass their addresses just to read the header.

I'll replace it with a small `Pnm` struct that holds magic, width, height and pixels, plus a `ParsePnm` that reads the header from an `istringstream` with `>>`. After maxval I consume exactly one byte with `get()`, the single separator that binary PNM requires. If the stream is still good and that byte was not EOF, the pixels are everything from `tellg()` onward. Extraction skips leading whitespace, which matches what the hand tokenizer did, and it no longer needs `<cctype>`, so that include gives way to `<sstream>`. Because `get()` takes only one byte, a first pixel value that happens to be a whitespace byte stays in the pixel data. A greedy whitespace skip there would be wrong, and this is the case that matters most for P5 index dumps.

On edge cases: if any header field fails to parse, the stream goes bad and `pixels` stays empty, so size and content expectations fail cleanly instead of throwing. A header with no body also gives empty pixels and no exception. The numeric fields default to zero, so a bad header shows up as a width or height mismatch. For the ImageMagick reference I only compare `.pixels`. Its header formatting may differ from ours, but the pixel bytes should not.

While I'm here, `Dump` builds its `Result` by assigning fields one at a time. I'll compute `rc` first, then return an aggregate built from it and the two file reads. `rc` is a separate statement, so the files are still read only after the command has finished.

The tests keep checking what they checked before. The frame-zero test checks the P6 magic, 7 by 5 dimensions, a pixel length of 7·5·3, and equality with the reference. The indices test checks the P5 magic and that the pixels match giflib's `RasterBits`. The damaged-data test checks that the recovered PPM still carries 64·64·3 pixel bytes. The new behaviour to pin down is that a failing fixture script stops its test at the generation step.